When the print dialog is set to print into a file, the report PDF goes straight through the printer. It skips the careful writing that "Als PDF speichern..." uses, so a link, a device or a power cut at that name can harm whatever is there. Printing into a file should be written the same way as saving a PDF, and a failure should show a message that names the file.

Today PrintPage runs the print dialog through DialogService::choosePrinter and then hands the printer to PrintReport. If the user picked a file as output, Qt writes to that path directly. SavePdf already gives the wanted behaviour: it replaces only regular files and only once the new file is complete. So after the dialog I check printer->outputFileName(). If it is set, I call SavePdf with it, show its failure text through the dialog service, and return a new PrintOutcome, PdfNotWritten. I am also dropping PrintToFile from the real QPrintDialog options so the normal path is "Als PDF speichern...". A printer can probably still come with an output file set, so the check stays either way.

For the test, the scripted dialog service in this file needs a way to act as a dialog that chose a file. I add a printToFile string: choosePrinter sets it on the printer's output file name before it answers. The existing special-targets test then runs each target both through actPdf and through actDrucken. Each run should produce exactly one error that starts with the same "Die PDF-Datei konnte nicht geschrieben werden: " text and names the target. The fifo, the folder and the link victim must also be left untouched.